In the Secciones test MedidorUsesTableAndTheExistingMeterInWord, the "sin" block is read from a report section that is gone by the time the checks run. The test may pass or fail by chance, or be flagged by sanitizers. It should check a live object every time.

The test calls unica on the report from medidor::medidorReporte, and unica returns a Section by value. That temporary is handed straight to bloque, and the resulting const Block& is bound to the local named sin. bloque probably returns a reference into the Section it is given. If so, that temporary dies at the end of the statement, and binding a const reference does not extend the life of an object reached through a function's return. Every later check on sin.tiles[0] (value, unit, tone) then reads freed memory. It may still happen to hold the expected strings, which would explain why the test seems to work.

The smallest fix is to keep the Section in a named local, sinExistente, and take the block reference from that. The references stay valid for the rest of the test. Copying the Block out instead would also work, but holding the Section keeps every later access to sin unchanged. Other calls in this file that chain bloque(unica(...)) into a reference probably have the same flaw and still need a look. The assertions themselves do not change. They should now pass reliably, including under an address sanitizer.